On the model 331 result page, the user picks a text from a list for each of the two variable amounts. That choice is not kept. After Aceptar and reopening the page, in Spanish or in Basque, both lists come back blank and the amounts are locked again. The printed form also cannot show which text goes with each amount. The chosen text should be stored with the return and shown again when the page opens, with its amount open for editing. When the lists close because there is no refund, no text should be stored.

Today F_RESUL3 fills both combos in loadPage. Each list starts with a blank entry, then holds every row of TEXTO_VARIABLE except the first and fourth, with the row's position as item data. cbo_Click unlocks the matching VAR1_VAL or VAR2_VAL field and sets its tooltip to the chosen text. Nothing writes the selection to DEC_331 or reads it back, so it is lost when the page closes.

I will store the selection in VAR1_TXT and VAR2_TXT. I store the row's CODIGO, not the item data or the description. The item data is only a row position, and the description depends on the language. A code stays the same whether the page opens as "C" or "E", and the printer can map it back to the text. I will move the collection lookup into a small shared helper, because loading, storing and restoring all need it. On store, I look up the code from the current item's row, and write an empty string when nothing is selected or the row is out of range. On load, I trim the stored code and search the items for the row with that code. If I find one, I set it as current, which should run the usual click handling so the amount unlocks and gets its tooltip. An unknown code leaves the list blank. The printing test also needs sample codes for these two fields, and the check for boxes 45 and 46, printed under the amounts 42 and 43, must accept the text instead of a number.

The test should store codes 03 and 05 from rows 3 and 5. It should then reopen the page in both languages and check each combo's data, that VAR1 is unlocked, and that its tooltip equals the combo text. A second case starts with a stored 02 and no refund. Leaving the list recalculates, the list clears, and on Aceptar DEV_VNZ is 0 and VAR1_TXT is empty.